When more than one database server is registered on a machine, the [IBINSTALLPATH] placeholder can point to the wrong server's folder. Today it does not reliably name the server that is actually running, or the one this run has just installed. A typical case is a newer server registered in the 32-bit registry view alongside an older one in the 64-bit view. [IBINSTALLPATH] should name the running server's root folder, whether it runs as a service or as a plain program. If none runs, it should name the server this run just installed. Only failing both should it fall back to the usual choice. Files placed through this path must land in the server that is actually in use.

The placeholder now takes its folder from what is registered. With two servers registered, one 2.5.9 in the 32-bit view and one 2.0.7 whose program sits in bin in the 64-bit view, the registration alone does not say which one the user means. The source change adds a folder provider. It is consulted before the registrations, and it first asks which server runs. A server service that is running or start-pending counts, and its root is taken from its binary path. Failing that, a server process counts: a Firebird server program name or ibserver.exe. For programs in a bin folder, the root is the folder above bin. If nothing runs, the provider uses the server that appeared, or changed version, since the check decided to install.

I prefer this to picking the highest version or a fixed registry view. The installed fixture is the older server, so a "newest wins" rule would give the wrong answer exactly when the user just installed or started the old one. Noting the registered servers and their program versions at the moment CheckIBInstalled decides to install is what makes "just installed" a fact rather than a guess. It also catches a reinstall in the same folder, because the version changes even though the folder does not.

There are edge cases. The service binary path may be quoted and carry arguments such as -s. The cut program name comes back lower-cased, so I recover the spelling from the path itself to keep the folder comparable. A service whose program file is missing is skipped. A process entry without a folder is skipped. When nothing runs and nothing was noted, the provider returns empty, and the existing registry-based choice should still pick the newer server.

The test should pin down four cases, each in its own sandbox. First, the older server's service runs. Second, the older server runs as a program, and we wait for its FB_Server window. Third, the older server is registered only after CheckIBInstalled has returned true; that needs nothing running, no client library, a recording runner, and a removal step that must not be called. Fourth, nothing runs and NoteServersBeforeInstall was called after the older registration, so the newer server is meant. Each case compares GetFileTypePath(ftFree, "[IBINSTALLPATH]") case-insensitively against the short folder with a trailing backslash. The test skips on 32-bit Windows, which has only one registry view.